Rebuilding the ink fields limits the column passes to the letters' columns, but the depth passes still cover the full mask height. The title sits in only a band of rows, about a third of the mask height for the default title, so passes over the empty rows are wasted. The depth work should also be limited to the rows that hold letters. The fields must stay the same as a full-mask run, even when the kept scratch targets hold values from another mask.

Today renderDistanceFields takes a LetterColumns with begin and end. The caller derives it from the title box, with a texel of margin on each side for rounding. The column distances, the lean seed and the open-side flags are skipped outside those columns, because there they equal those of a column without letters. Depth is 0 outside the rows that hold letters. So a row range bounding the letters lets the depth passes skip the rest of the rows, and their step count then depends on the height of the letter rows rather than the full mask height. I will replace the struct with LetterBounds holding colBegin, colEnd, rowBegin and rowEnd. The default stays "any mask" (0 to 1<<30) on both axes, so calls that pass nothing keep working. The existing comment, which states that outside the columns the fields are those of a letterless column, will gain the point that depth is 0 outside the rows. I prefer widening the existing struct over adding a second parameter, because the caller fills both ranges from the same box.

The rebuild code has to fill the rows from box.minY and box.maxY with the same one-texel margin, and the column-only struct name has to be updated at its call sites. An empty box gives zero-width bounds. Outside the rows, depth must actually be written as 0 and not left over from the previous mask, so a test should first run over a full mask to dirty the scratch targets, then rerun with the tight bounds and compare against brute force. The pass-count expectations also need updating: the depth pass count now drops below the column count for the default title.